Our constants are named inconsistently. File-scope and constexpr constants use lowerCamelCase, like ordinary variables, in the service routes, the TSV reader and the benchmark. They should follow one style so a reader can tell a constant from a local at a glance and new code has a clear pattern to copy.

In the routes file, the anonymous-namespace constant xmlType holds the "text/xml; charset=utf-8" content type. It is assigned to answer.contentType both in the WSDL GET/HEAD handler and in the SOAP call handler. Its name looks exactly like a local such as answer or reply. TsvText::readFile has the same issue with its constexpr maxSize, and so does the benchmark's file-scope request. I want constants to start with a capital letter, so xmlType becomes XmlType.

This is a pure rename with no change in behaviour. The value, the content type sent, the status and the note all stay as they are. I rename the declaration and every use together, so nothing is left pointing at the old name. It is probably worth searching the project for other lowerCamel constants so the convention is applied fully. No new test is needed. The existing route tests should keep asserting the text/xml content type, and a successful build confirms the rename is complete.